Each attribute stored on an element holds its local name and value as full string views, which makes every attribute record larger than it needs to be. Large documents carry many attributes, so a more compact record is wanted without changing how attributes hash, compare or print.

Right now `signatureOf` sums, per attribute, `hashText(localName) * 31 + hashText(value)` plus the namespace, and `sameAttributes` builds a (ns, localName, value) tuple key for each attribute. Both read `localName` and `value` directly as data members. I am changing `dom::Attribute` to keep a packed pointer and a 32-bit size for each string, set through `assign` from either a parsed attribute or another attribute. The two strings then stop being public members and are reached through `localName()` and `value()` accessors that rebuild the views. The tuple key in `sameAttributes` still holds string_views, so equality and ordering should behave as before.

Every reader of these fields in the project has to move to the accessors. That covers serializers, dumps, the rule index, the tree builder and the style sharing cache, and nothing can be left on the old member names. `assign` stores a null pointer for an empty string, so the accessors must still give an empty view there, and hashing that view must match hashing an empty string. A test should pin down that signatures and attribute equality are unchanged, including attributes with empty values and attributes in the xmlns namespace.